The JSON ephemeris gives each body's right ascension, declination and distances, but not where it stands in the observer's sky, so users must redo the horizon conversion themselves. Please add each body's geometric altitude and its azimuth, measured from north through east. Keep the reported eclipse darkening correct now that body positions are held as J2000 coordinates.

Right now EphemerisJson writes name, ra, dec, helio and geo for each body. It computes eclipseDarkening by passing the raw Moon and Sun entries to EclipseDarkening, together with the sidereal angle, longitude and latitude. UpdateSky now refers the Moon, Sun and horizon points to J2000. Those coordinates no longer match the sidereal angle of date, so that call mixes two frames. EclipseDarkeningNow already precesses the Moon and Sun to date before calling EclipseDarkening, and the renderer uses it. Calling it here keeps the JSON and the sky colour in agreement, and I don't have to duplicate the precession step.

For altitude and azimuth I use state.HorizonOf, which precesses to date and then converts. Its azimuth is not counted from north, so I add 180 and wrap the result with Normalize360, which needs astro/angles.h. The values are geometric, with no refraction. Both new fields go between helio and geo, and the test's key list has to follow that order. The test should check altitude exactly against HorizonOf. It should compare azimuth modulo 360 against HorizonOf's azimuth plus 180, because the wrap makes exact equality fragile. It should compare eclipseDarkening exactly against EclipseDarkeningNow. The old check that the Moon's ra is negative probably doesn't hold for J2000 positions, so I need to look at it and likely drop it.